When a company (manager) session opens and the shell builds all its tabs, nothing currently checks how many times each backend resource is fetched. We want a guarantee that each resource the shell shows is requested exactly once on startup. That covers the company record, the analytics for the first domain, boards, assigned todos, the dashboard's open todos, staff, chat, the mobile profile and invoices. We also want opening the analytics page for a domain to read that domain's figures exactly once more. Duplicate requests waste bandwidth and server load, and they hide wiring mistakes between tabs.

The session-requests test suite already covers some request behaviour. It checks that an ended session asks nothing, and that switching accounts leaves the company data alone by not re-fetching staff or todos. Nothing pins down how often a freshly loaded company shell hits each endpoint. With several tabs built at once (dashboard, My work, tasks boards, staff, chat, billing), it is easy for two views to each trigger the same read, or for a model to refetch when a sibling changes. I want a test that makes such duplication fail loudly.

The test first stubs every endpoint the shell touches except chat. The company endpoint returns one domain, acme.az. Staff and todos return empty arrays. Boards come from TasksFixture so the tasks tab has real data, which is why that support header gets included. Analytics returns an empty object, and the mobile me and invoices endpoints return plain JSON. The vault is seeded with a manager account and no mailboxes, and VexloApp is loaded at 1280 by 840. Two conditions must hold before counting: dashboardContent must be visible, and at least one invoices request must have been seen, since invoices probably arrive late. After that the test waits settleMs so any trailing duplicates have time to show up.

For the counting, I key each recorded request by method, path and query string. That separates assigned todos (scope=assigned, for My work) from the dashboard's plain todos, and it records the exact analytics query (domain=acme.az&days=7) and company sync=1. I then drop every key not in the expected map and compare for equality. This is stricter than a per-endpoint count, yet it does not break when some unrelated endpoint is added. The downside is that a new, unexpected query variant of a listed path is silently ignored. I accept that, because the aim is "once each," not an exhaustive inventory. On failure, listing() prints everything, which makes diagnosis easy.

The second half covers the analytics page. I clear recorded requests, then open "analytics" with the domain through the navigator provider from the scene container. After the first analytics request appears and the test settles, the count must be exactly one. This guards against the page and a shared model both fetching, and against a refetch once the domain parameter binds.

If the current shell double-fetches anything, such as todos from both the dashboard and My work using the same query, or chat loading twice, this test will expose it. The shell or models would then need fixing so the test passes. I also need to check that std::map's contains and std::erase_if are available under the project's C++ standard. Chat has no stub, so its reply is whatever the fake service returns by default. That default still needs a look to be sure chat does not retry.